In demonstration mode there is no generator behind the channel, yet a set command typed in the command terminal or sent by a network client still goes through the normal send path. It tries the port, and the user gets no clear sign that nothing reached a device. Queries in demo mode should also never touch a port. I want every command in demo mode to be echoed in the terminal as usual, followed by a plain note that it was not sent because no generator is present. Queries should get no answer. Separately, the channel should stop deciding terminal colours; the window should own how lines look.

Today SendCommand has one early exit: while FCommandsDisabled is set, it writes a "Command Disabled" log line and returns an empty string without echoing anything. Otherwise it pauses, flushes, writes the line, echoes it in CommandColor, logs it and reads the reply. FDemoMode exists and is set by EnterDemoMode, but SendCommand and QueryDevice never check it. In demo mode, then, a command goes on to PauseBeforeExchange and the port, whatever device the port happens to name. The commands-disabled flag was meant for read-backs. The header says nothing polls or reads back in demo mode, and probably nothing else sets that flag, so I am replacing it with a demo-mode check instead of keeping both.

In demo mode, SendCommand logs "Demo Mode:" with the timestamp and command. It echoes the command with its origin mark as a command line, then adds a response line: "Not sent: demonstration mode, no generator". It returns an empty string. To do that, the origin mark has to be computed before the branch, so I hoist it above the check. QueryDevice gets the same kind of guard and returns an empty string before PauseBeforeExchange, so neither path can open or flush the port. Queries stay unechoed, as they are now.

I am also changing the terminal interface. The channel's lines carry a kind, command or response, instead of a QColor. The colour helpers leave the channel header, and AddTerminalLine, ReadAndShowResponse and the normal send path pass the kind. The app's AddLine maps the kind to CommandColor or ResponseColor when it writes to the form, so those colour functions must be available on the window side. TCommunication no longer needs QObject or QColor. I still need to check whether anything uses its Q_OBJECT machinery or calls SetCommandsDisabled and CommandsDisabled, since both are going away. Test doubles that implement ITerminal need the new AddLine signature.

The tests should check that the echo carries lkCommand and the reply lkResponse instead of specific colours. The old commands-disabled test becomes a plain check that queries are logged but not echoed, with three log lines. A demo-mode test should check three things: SendCommand returns empty, there are two terminal lines (the command, then the not-sent note), and the device receives nothing. QueryDevice in demo mode should return empty with no traffic.